A unique or primary index that has no matching constraint does not stop duplicates. This happens, for example, when a table is created with indexes but no constraint list. Inserts and updates go through the constraint check unchallenged, so duplicate keys reach the table. With unique checking requested, such indexes should reject a duplicate with the same "Constraint unique '…' violated" error, named after the index. An update that keeps its own key must still pass.

Right now CheckConstraints walks only FConstraintDefs. Primary-key and unique definitions test duplicates through the index they point to, and only when CheckUniqueIndexes is set. The trouble is that a unique or primary index created with its table, with no constraint given, has no definition in that list. Nothing ever asks it whether a key is duplicated. I could add a constraint for every such index when the table is created. That would change the table's constraint list, which callers see; the test expects a count of 0. So instead, after the constraint loop, and only when CheckUniqueIndexes is set, I'll scan the index manager's index definitions. I skip non-unique indexes, temporary ones, and any index a PK or unique definition already covers, so no index is checked twice. For the rest I call IsUniqueConstraintFailed.

To find the covering definition I'll pull the loop that DeleteConstraintForIndexID uses into a shared lookup. I'll also share the violation message text. A table with no index manager passes. The header comment needs updating. Tests should cover unique and primary duplicates, including the index name in the message. They should also check that a non-unique index ignores duplicates, that nothing is checked without CheckUniqueIndexes, that an update keeping its own key passes, and that an update taking another row's key fails.